The kind-pictures test file has a needless split: it closes its anonymous namespace and then opens a new one. The clear/flip/copy test also never checks that copying really changes the picture. If a case's source already looks like the target, the copy check passes even when the copy does nothing. The file should use one namespace, and the test should fail early on such a case.

Right now the file ends an anonymous namespace after the palette-colour test and opens another one just before the test about what two entries share. The two blocks have no reason to be separate, so I am merging them into one namespace. The tests themselves stay as they are. In ClearFlipAndCopyReachTheExportedPicture, each case records `before` from `exportedPicture(c.index)`, then flips horizontally, flips back, and later copies from `c.source`. The copy check can only tell me something if the source's pixels differ from the target's.

I want that condition stated up front. I will add an ASSERT_NE comparing `before.pixels` with the pixels of `exportedPicture(c.source)`, and have it print a message saying the copy must change the picture. I use ASSERT rather than EXPECT so that a badly chosen case stops right there, and the copy expectations further down cannot pass for the wrong reason. I place the check before the flips, so it compares the untouched pictures. The SCOPED_TRACE with the kind's name already tells me which case failed.